The status bar's CAP, NUM and SCRL indicators never reflect the keyboard: they always show the key names greyed out, whatever the lock keys are doing. Each indicator should name its key while that key is on and stay blank while it is off, or when the windowing system cannot report the state, updating as the user toggles keys.

Today the status bar creates three labels with the fixed texts "CAP", "NUM" and "SCRL" and disables them, with a comment saying Qt cannot tell the lock keys' state. Qt has no portable query for this, so the state has to come from a platform helper, probably in platform/ui/lock_keys.h, that returns an optional LockKeyState. It returns nothing when the windowing system does not tell, as under the offscreen platform. Rather than poll from a new timer, I hook UpdateLockPanes onto the existing 250 ms idle timer that already drives UpdateCommandStates, and I call it once when the status bar is built. The labels start empty, get a sunken panel frame, keep their width sized to "SCRL", and only have their text set when it changes.

The reader is a std::function member that defaults to platform::ReadLockKeys, so tests can inject states. A null reader and nullopt both leave every pane blank. LockPaneText exposes a pane's text for tests and returns an empty string for an index outside 0 to 2. Tests should pin down the mixed-on cases, the all-off case, the nullopt case, and that ReadLockKeys reports nothing offscreen.